When the board is repainted, the lamp of each open gate has to be drawn again, and then the ring-3 piece of that gate's spoke has to be drawn on top of it. Pieces sitting at the gates must not be hidden by their lamps after a repaint. No test covers this yet, and the SE lamp is the one that overlaps its piece the most.

Paint redraws the whole board into the window. The lamps of open gates sit close to the ring-3 slot of their corner spoke, so drawing order decides what shows. If an open lamp were drawn after its neighbouring piece, or left out, the window would not match the board composed from its parts. The existing repaint tests cover sounds and redraws but not this layering. I want a test that checks the order itself, not how any one sprite looks.

The test puts a piece at ring 3 of each geo::kCornerSpoke[g] for g from 1 to 4. It paints once, then opens all four gates by setting LampClick and calling ToggleGate. After expectPaintRedraws, it compares the window against composedBoard() over each lamp's 24×24 rectangle at geo::kLamp[g] and over each piece's 27×27 square at piecePlace. Opening every gate in one setup covers all corners at once. Comparing whole rectangles catches the SE case, where the overlap is largest. My guess is that composedBoard stacks the lamp under the piece, but I still need to confirm that.